The skinned panel, its sliders and the skinned dialog each keep an off-screen picture by hand: a memory DC, a bitmap, and the previously selected object. That setup and teardown is copied three times and easy to get wrong. Give all three one shared, self-cleaning way to hold that resting picture.

Today the panel header holds three members for its resting picture: memory_, memoryBitmap_ and memoryOld_. Release selects the old object back before resetting the DC and bitmap, and Picture() returns memory_.get(). The slider and the dialog repeat the same three members and the same dance. A CMemoryPicture class already offers Make, Release, Dc, CopyTo and a bool operator keyed on the old object. So I fold the three members into a single CMemoryPicture memory_ and have Picture() return memory_.Dc().

The panel is the odd one. It does not make a blank bitmap; it adopts the one HBitmapOf builds from the back image. So it calls Hold instead of Make. The dialog needs the raw bitmap for CreatePatternBrush, so CMemoryPicture gains Bitmap(). The painting and release code in the .cpp files changes as well. The WM_PAINT copies become CopyTo calls, and each Release calls memory_.Release(). A test should check that Picture() still returns a usable DC after Create. It should also check that after Release the object tests false and that releasing twice is harmless.